The level save does not keep a game object's close button. After a level is resumed from its save, the button that closes each object's state comes back in its default form instead of how it was. It should be written with the object and restored when the save is read. Saves made before this, which have no close-button data, must still load without error. The save readers should also bind the objects they create to the application's game object rather than to the level host, so restored objects are wired up like freshly built ones.

Today the level-save readers, ReadLevelPlayState, XeLevelPlayDataFromXml and LevelSaveStageForm, take an XeLevelHost pointer, and the stage form's objects are bound to that host and the level. Nothing in the save handles an MvObjCloseBtn, so a game object's close button is probably rebuilt from defaults on resume. I want the close button saved as an element named "mCb" that closes the object's state element, with a writer and a reader in the same style as MvObjSlotToXml and MvObjSlotFromXml. I also want the readers to take an XeGobj, the application object, in place of the host. Restored objects are probably expected to be bound the same way the live ones are. Keeping the host would mean going through it to reach the application object in every reader, which is a lookup the callers can make once themselves.

The reader's contract matters most. Older saves carry no "mCb", so a missing element must not throw. The reader should return 1 only in that case, so the caller can tell "absent" apart from "present". Every field inside the element is optional too: a partial element fills in what it has and leaves the rest as it was. Unlike XeLevelPlayDataFromXml, it should not turn a missing part into a runtime_error.

Beyond the header, the implementations of the three readers change their parameter, and every caller that now passes a host has to pass the application object instead. Those call sites still need a look. The object state writer and reader must call the new pair at the end of the state element. Tests should pin down several cases. A round trip of a close button through the writer and reader should give back the same value. A parent without "mCb" should return 1 and leave the button untouched. An element holding only some fields should read without error. A level saved and resumed should keep its objects' close buttons.